Several test files each carry their own copy of the same helpers: a temporary folder that removes itself, a runner for shell commands that collects their output, a check for whether a tool is on PATH, and shell quoting. The copies have drifted in names, buffer sizes, error handling and cleanup. One shared version in the test support header is wanted, so every suite behaves the same way and fixes land in one place.

The support header currently offers only makeTempDir and the process and socket helpers for the server fixtures. Meanwhile the osfiles test has its own TempDir, runCommand, hasTool and shellQuote. The JSON fuzz test has its own run, haveTool and a TempDir that removes itself with "rm -rf". The core test helpers have TempHome built on mkdtemp, plus shellQuoted and a runCommand that returns only the output text. The copies differ in small ways. The osfiles runner applies WIFEXITED to pclose's result even when pclose returns -1. The JSON haveTool does not quote the name. I plan to add a move-blocked TempDir in the header, built on makeTempDir and removed with std::filesystem::remove_all with errors ignored. I also plan to add CommandResult with status and output, runCommand, a haveTool that quotes the name, and shellQuoted.

A status of -1 covers popen failing, pclose failing and a signal ending the command, so callers only need to test for nonzero. Each caller then shrinks to using-declarations or a thin wrapper: the JSON run keeps its "<exit N>" prefix, and the core runCommand keeps returning the output string. Other suites probably have more copies, and those still need a look. Tests should check that TempDir removes nested content, that a quote inside shellQuoted survives a round trip through echo, and that a nonzero exit code comes back as status.